The command-line parser takes the application name from a compile-time constant, while the caption and message boxes use the name from the application's string table. The two can disagree, and then the program directory, and so the image path, is worked out from the wrong name. The parser should use the same name the running application shows. Separately, the program-file suffix is fixed to the build platform, so the ".exe" rule for locating the program directory is only tested on Windows. Every platform's test suite should be able to check that rule.

Right now the parameterless CFlashCommandLineInfo constructor calls Construct with the process command line and KT_APP_NAME, which comes in through a resource header. ParseFlashOptions() with no arguments builds that parser. GetProgramDirectory looks up m_strAppName followed by kExecutableSuffix in the program path, case-sensitively, and returns whatever comes before the first match. kExecutableSuffix is ".exe" under _WIN32 and empty everywhere else. That gives two problems. The name the parser looks for is not necessarily the one CFlashApp shows in its caption and message boxes. And a Linux build cannot test the ".exe" case at all, so the table rows only exercise whichever suffix the build platform uses.

For the name, I will drop the default constructor and have the process-command-line constructor require the name, explicit so it never acts as a conversion. ParseFlashOptions will take the name as well. InitInstance then passes GetAppName(), and the parser no longer needs the resource header. I am not swapping in a different constant, because the point is that the parser uses whatever name the shell actually displays.

For the suffix, I will add a third parameter to the command-line-text constructor and its ParseFlashOptions overload, defaulting to kExecutableSuffix, and store it in m_strProgramSuffix. GetProgramDirectory then uses the stored suffix instead of the global. The process constructor still passes kExecutableSuffix, so production behaviour on each platform stays as it is. The header comments need to describe the parameter in place of the fixed constant.

For tests: the row table should pass ".exe" explicitly and build kProgramFile from it. A row with a program path that lacks the suffix should still find the image. A dedicated case should check the directory result for these combinations: ".exe" present with ".exe" expected; suffix missing with ".exe" expected, giving empty; empty suffix against a path with or without ".exe", both giving the directory; and ".EXE" upper case against ".exe", giving empty, to confirm the match is case-sensitive. The process-command-line test should pass an arbitrary name and check that GetAppName returns it.